Function names in the interpreter no longer match the module that owns them. Port and printer helpers are spread across `port_`, `pr_` and similar prefixes, error helpers and well-known symbols carry `ev_` and `sym_` prefixes, and the load routine is named as if it belonged to the reader. The names should follow ownership so that readers can tell where each routine lives. Behaviour must not change.

In this file, `ev_reset` restores the stack and cell pointers, resets the current ports and settles them, and clears the VM registers. `report` formats an unwind's message, writes it to the output port with "At " and either "toplevel" or the printed form, then flushes. `ev_recover` settles ports for any unwind that is not an error. Every call goes through `port_*`, `pr_write` and `ev_message`. Under the new scheme the port and printer routines belong to the reader module as `rd_*`, with `rd_reset_ports`, `rd_settle_ports` and `rd_print`. Messages move to `mem_message`, next to `mem_error`.

This is a pure rename, so the call order, the 160-byte buffer and the output text all stay the same. Every caller has to move in the same step, or the build breaks: the editor prompt, the read-eval loop, the port tests, and `rd_load`, which becomes `ev_load`. Renaming the declarations and using a compiler search for leftovers is cleaner than keeping old-name aliases, which would let the inconsistency persist. The existing port tests, once renamed, should still pass unchanged, and that shows behaviour is preserved.